When a Lawson or FamilyMart run reaches nothing, because the site is unreachable or answers in a form we cannot read, the end box only names a setting to change by hand. It does so only when the chain is read from its described service, so there is no way back from today's service. The user then has to edit kvx.ini, set up the same prefectures and output file again, and rerun. Instead, the box should ask whether to switch to the chain's other service. On はい, the setting is saved and the same run starts again into the same file. On いいえ, nothing changes.

Today `RunFinished` fills `switchHint_` from `TodaysServiceFor(Worker->choices().chain, Worker->services())`. That yields something only when the chain is configured for its described service. `EndRun` then adds the hint to the Unreachable box after a newline, and in the Unrecognised case sticks it straight onto `missed_`. The box is a plain information box with the caption "Error". The user has to read the setting name, find the settings file, edit it and start over. Someone already on today's service gets no hint at all, even though the described service might be the one that answers now.

I want a single question in place of both the error box and the hint. The offer has to work in both directions, so I'm replacing `TodaysServiceFor` with `ServiceSwitchFor(chain, services, result)`. It takes the result, so it decides from the outcome whether there is anything to offer, and it gives back an optional `ServiceSwitch`. I store that switch in `switch_`. Alongside it I store the run's choices in `lastChoices_`, copied from the worker before `RetireWorker()`, because after retirement the worker is no longer available.

The error text now goes through a new `EndBox`. With no switch on offer, it shows the same information box as before and returns false. With a switch, it calls `AskServiceSwitch` with the settings file path and returns true only on `SwitchAnswer::Switched`. One case needs care: the demo runs on `fixedServices_`, which apply to every run, so a saved setting alone would not change what the next run uses. In that case I also apply the switch to `fixedServices_->services`.

For the rerun, I'm moving everything from setting `phase_` onward, except building the choices, out of `btnActionClick` into `StartRun(RunChoices)`. The button still builds the choices from the checked chain, the output and the checked items, then hands them over. The rerun cannot start inside `EndRun`, because the ended run's worker is still waiting for this end to be shown. So I queue it with `QMetaObject::invokeMethod` using a queued connection, after the controls have been reset. By the time it fires, things may have changed. It must bail out if `phase_` is not Idle, if `quitting_` is set, if the window is no longer visible, or if `OutputInUse(lastChoices_.output)` reports the file is taken. If none of those apply, it calls `StartRun(lastChoices_)`, so the prefectures and file are the same as before. If the rerun also reaches nothing, it offers the switch back, which is the way back to the described service.

Other code moves with this. The header needs `StartRun`, `EndBox` and the new members, and this file needs the new includes. The command-line tool's suggestion also changes. It should use the same switch lookup, name the one-run option, and give the file, section and key that make the switch last. Its `--api` handling should set `ChainService` values instead of raw strings. Whatever `AskServiceSwitch` writes into kvx.ini probably deserves its own look, to make sure the rest of the file is left alone.

A data-driven test should cover three rows: FamilyMart answering はい, Lawson answering いいえ, and Lawson already on today's service answering はい. Each box should have the caption "Error", a question icon and Yes/No buttons. Its text should start with the unreachable message and end with a newline followed by the exact question, including the key=value it proposes. On はい, kvx.ini should hold the new line and there should be two boxes, with the second one declined. On いいえ, the file should be unchanged and the chain called once.